The NoteLabel tests have two weak spots. In sizesMatchQLabel, the height asked for a narrower width after a wider one is never checked against QLabel. The test only looks at whether the wider answer stays the same afterwards. A stale cached answer at the narrower width would therefore pass. Separately, the form-notes test repeats the same load-and-check-for-message-boxes sequence that other test files also carry. These tests should check the narrower answer too, and should load the dialog quietly in the same way the other tests do.

In sizesMatchQLabel, each width in the list is checked against a reference QLabel. The loop then calls heightForWidth at width / 2 + 17, throws the result away, and asks for the original width again. That discarded call only disturbs whatever NoteLabel caches, and it only proves the wider answer survives. If NoteLabel carries an answer from a wider layout over to a narrower query, nothing catches it. I'll compare that middle call with reference.heightForWidth at the same width, and add a comment saying why the order matters. The edge values are 0 and QWIDGETSIZE_MAX. Halving QWIDGETSIZE_MAX and adding 17 stays within int range, so the new comparison is fine there.

formNotesShownWhole builds a ModalCatcher that ignores the dialog, calls LoadWatcher::showLoaded, and then asserts that catcher.seen is empty. The applying-settings test does exactly the same thing. The shared editortesting.h header is gaining loadsQuietly, which wraps that sequence and returns false if the load didn't run or a box appeared. I'll switch to it rather than keep two copies in sync. That header also includes loadwatcher.h and modalcatcher.h, and probably QTest, since its helpers call QTest. So the direct includes of loadwatcher.h, modalcatcher.h, QTest and <functional> can go. I still need to check that nothing else in this file uses std::function, and that QTest::qWaitForWindowExposed still resolves through the header. The narrowest-width resize before showing stays as it is.